Plug-ins that ask for the category's list (MyLV) get its Top, Left, Width, Height and Visible only after the window has explicitly given the list object a view. Until then they read zeros and their writes are dropped. The list's geometry should always come from the list view the category object names, in twips. Also, rows a plug-in adds to a sorted list stay appended at the end after the plug-in returns. They should move into their sorted places once the plug-in is done.

Right now ListFacade gets its widget through setView, which stores it as the plain target in GeometryFacade. Visible, setVisible, edge and setEdge all read m_target directly. So the list's geometry depends on someone remembering to call setView. If that never happens, Left/Top/Width/Height read 0 and nothing is written. The category object is a better owner for this. I'll give KvlClass a ListView pointer and make GeometryFacade::target() virtual. ListFacade then overrides it to return m_category->ListView(), or null once the category is gone. The base helpers have to call target() rather than touch m_target, or the override does nothing. setView goes away.

For sorting, ListItemsFacade::Add appends through addEntry so that the positions the plug-in was handed stay valid while it runs. Sorting after each Add would move rows under the plug-in's feet. I'll record that an Add happened in a flag that is read and reset in one step, takeAdded via std::exchange. A new endHandOver releases the proxies as before and, if rows were added, calls applySort on the model. The code that ends a plug-in call probably calls releaseProxies today, so it still needs a look and a switch to endHandOver. Whether applySort does anything when the list isn't sorted depends on the model and also needs checking.

The test should give the category a widget at 30,45 sized 600×300 and expect Left 450, Top 675, Width 9000, Height 4500. It should then have a plug-in add rows to a list sorted on column 0 and check the final order and the keys.